When a device is set up, the module re-reads the enabled eye and the advanced gaze output frequency for any held or reserved slot. It queues a notification unless the subscriber was already told that value. The set-up does its own read and value conversion, separate from the read that gives a new subscriber its first value. The two paths can disagree, for example on how the enabled eye is read and checked for support. When they do, the "already told" comparison fails, so a subscriber can get a duplicate notification or a mismatched one. The set-up and subscribe paths should produce the same value for a slot.

Today `queue_read_changes` keeps a small table of per-slot read lambdas. For the enabled eye, it takes `state_mutex` and checks `capabilities_known` and `enabled_eye_supported`. It then calls `tracker_get_enabled_eye` directly, and later maps the tracker eye with `platmod_enabled_eye_from_tracker`. For the frequency, it goes through `platmod_property_advanced_gaze_output_frequency_get` and `platmod_hertz_from_float`. The resulting `uint32_t` is fingerprinted and compared with `told[slot]` to decide whether the held subscriber has already seen it.

`subscribe_read` gets its first value from whatever read its caller passes in. That is a second, independent description of the same slot value. The whole point of the `told` fingerprint is that both paths mean the same number by "the value". If they read through different routes, one raw tracker and one through the property getter, they can differ in support checks, conversion or error handling. Then the fingerprint test silently goes wrong.

So I want one place that reads a read slot's value as its subscriber takes it. Both `subscribe_read` and `queue_read_changes` should call it. That is `platmod_read_slot_value`, which reads the enabled eye through `platmod_property_enabled_eye_get` and the frequency through its getter. A companion `platmod_read_slot_change` builds the notification from a slot and that value. I could keep the lambda table and only share the conversion step, but the read itself is where the paths diverge, so the read has to be shared too. Passing a read callable into `subscribe_read` also goes away. Instead, a `failed_read` choice says whether a failed read refuses the subscription or reads as zero.

I need to watch a few edge cases. `platmod_read_slot_value` writes 0 for a frequency it could not read but still returns the error. `queue_read_changes` must keep skipping on any error, so a failed read queues nothing, as the comment above the function promises. The set-up's read used to check support itself. I still need to confirm that `platmod_property_enabled_eye_get` refuses when capabilities are unknown or the eye is unsupported, or the set-up could start queueing where it did not before. `platmod_read_slot_change` must rebuild the same notification as before: `PLATMOD_NOTIFICATION_TYPE_ENABLED_EYE` with a tracker eye, or `TRACKER_NOTIFICATION_TYPE_FREQUENCY_CHANGED` with the float. That probably needs a reverse mapping from the module's eye and hertz encoding. The read still happens outside the subscriber and data mutexes, between the two locked sections, and the `state.changes` recheck stays.

Tests should cover several cases. After a subscribe, a set-up with an unchanged device value queues nothing for a held slot. A changed value queues exactly one notification of the right type and value. A reserved slot with no callback still queues. Failed reads queue nothing in the set-up. A subscribe whose frequency read fails, and which uses the zero option, receives 0 as its first value.